The test double that records what the run worker shows still uses compact one-line member functions and a constructor squeezed onto its declaration line. The rest of the project is being brought to a single formatting style, with braces on their own lines and one statement per line, so that automated formatting stops churning. This file should match that style without any change in behaviour.

RecordingView puts its constructor's member initialiser on the same line as the declaration. Its four accessors, Log, Frames, Buttons and Progress, each fit a lock_guard on m_mutex and a return onto one line. This is the only reason the file differs from the formatter's output. Related files are getting the same treatment: trailing comments are realigned to sit one space past the longest line in their group, empty bodies are written as "{ }", and namespace contents are indented. So I am applying the project formatting here too, rather than hand-picking a style per file.

I will put the initialiser on its own line after the colon, with the empty constructor body below it, and expand each accessor to a braced body holding two statements. The semantics stay the same. Each accessor still takes the lock for its whole body and returns a copy, so callers on the test thread still read a consistent snapshot. There is no new test, because nothing observable changes. The existing tests should simply build and pass as before.